Saving read marks goes straight to the real filesystem, so there is no way to make a save fail partway and check the outcome. A failed save at any step should return an error, keep the mark for the current run, and leave the saved list untouched with no half-written copy beside it. This needs to be testable.

Right now ReadMarks::save builds the text, creates the directory with fs::MkdirAll and writes the file with fs::ReplaceFile(file_, text, 0600). Both calls go to the system directly, so a test cannot inject a failure in open, write, sync or rename. Other storage code, such as the inbox index and Start, is moving its filesystem access behind an Env. ReadMarks should do the same. I'll keep an Env& member, take it in the constructor with Env::Default() as the default so existing callers stay unchanged, and route makeDirs and ReplaceFile through it. Reading already goes through the injectable FileReader, so that stays as it is.

The header has to include the env header, and the constructor's comment should say that writes go through `env`. Because the member is a reference, the Env has to outlive the ReadMarks object. A test should use a fault-injecting Env that fails each of open, writeAll, sync and rename in turn. For each one it should check that setRead returns an error starting with "save read marks: injected ", that isRead still reports the mark, that the file keeps its old contents, and that no ".new" file is left behind.